The dialog base class header still carries helpers that nothing uses any more: a public modality query and a free function that sets a dialog message result. They clutter the interface and suggest usage we don't support. Remove the dead surface so the header reflects what callers actually need.

DialogBase keeps a private modal_ flag alongside hwnd_, and exposes it through a public IsModal() accessor. The header also defines an inline DialogAnswer helper that writes a value into DWLP_MSGRESULT with SetWindowLongPtrA and returns TRUE, meant for answering dialog messages. I believe neither is called anywhere now, so both are only extra interface to maintain. I'm dropping both rather than keeping them "just in case", because unused public helpers invite new callers and make the class look more capable than it is.

The modal_ member itself stays, since the class presumably still uses it internally, for instance when ending a modal dialog versus destroying a modeless one; I need to confirm that. Before deleting, I still need to search the project for IsModal and DialogAnswer so any remaining caller is updated or moved to setting DWLP_MSGRESULT directly. The build passing cleanly is the real check here. No behaviour changes, so no new test is needed beyond that.